Exporting the result list goes wrong in two ways. A path chosen in the save dialog is handled as GBK text, so folder or file names GBK cannot hold, such as emoji, Thai or Korean, get mangled. The file can then land under a name with "?" in it, or the program folder offered to the dialog is wrong. Paths should reach the file call exactly as the user picked them. Separately, when the disk fills during an export over an existing file, that file must stay whole and the user should see one message, not get a truncated export.

Right now the export tests only describe paths that GBK can spell. Some of the neighbouring fixtures still build names with `gbk(...)`, which suggests paths and file contents are treated as the same encoding. The file contents really are GBK: every exported line is a code, a tab, a GBK name and CRLF. A path is different. It is an OS string, and forcing it through GBK loses anything outside that code page. The fix is to treat paths as UTF-8 end to end and keep GBK only for the bytes written into the file. Transliterating or rejecting such names is the wrong direction, because the user picked them in a native dialog.

For the tests, I'll add a case to `ExportList` where the dialog returns `/home/😀 ไทย 한국/名_😀.txt` and the program folder is `/opt/程序 😀`. It should check four things. The dialog is asked to open in that exact folder. The file system ends up with exactly one file under exactly that path, holding the three-stock export. No message appears. Comparing the whole `files.files` map also pins down that no second, mangled copy was created. It runs against both programs.

The full-disk case goes into the table-driven test. `ExportCase` gets an optional `diskCapacity` that defaults to nullopt, so the existing rows don't change and the loop just passes it to `files.capacity`. I'll fill the existing file with 300 GBK lines, built by a small helper, and set the capacity to its size plus 10 bytes. That is probably too little room to hold a second copy beside it. So the behaviour I want is that the old content survives byte for byte and exactly one message is shown. I still need to check how `MemoryFileSystem` counts capacity, and whether the export path writes somewhere first or truncates in place. Truncating in place would free space and hide the failure while destroying the old export.